When the LTC generator is read back through the engine's own LTC reader, using the virtual input "LTCGEN" as the only source, the timecode accuracy test compares the generator's playing frame with the reader's last finished frame. So one clock against itself shows up as +1 frame, hundreds of PPM, and "POOR". The reading should instead be within 50 PPM with zero drift at every frame rate. Against an external source, it should follow a trim on the generator to the sample, not to the frame. Otherwise the tool misreports a perfect setup, and coverage is needed to keep it honest.

The engine test fixture already renders whole seconds with an external libltc source feeding the reader. Its existing test shows one clock reading within a frame's worth of PPM (1e6 / (70 × 25)) whatever the generator rate. That bound is loose, and it hides the real symptom. If the dialog pairs the generator's current label with the reader's last decoded label, the two always disagree by one frame: the frame being played has not finished, so the reader cannot have decoded it yet. With the generator as the reader's only input, that off-by-one becomes a constant offset. The drift display stops showing zero, the accuracy swings by hundreds of PPM, and the verdict reads POOR.

The fix probably relies on the encoder reporting where the frame it is playing began: the frame's packed time and the clock position of its first sample. The dialog can then compare frames at sample positions rather than by labels. That work lives in the encoder and the dialog, and I still need to check how the dialog consumes it. This file's job is to pin the behaviour from the user's side. I am choosing that over asserting on internals, because the encoder's own tests already check the placement against plain libltc decoding.

For the one-clock case I want a second that renders blocks with only the generator feeding the reader. Every few blocks it runs the dialog's auto-jam attempt when that timer is active, updates the display, and lets the test observe the labels. I find the "DRIFT:" and "Accuracy:" labels by their text prefix. Once synced, I record the worst absolute drift and the worst PPM. I count a result only once the accuracy label carries "PPM". After 72 seconds there must be more than 50 results, the worst drift must be 0, the worst PPM must be under 50, and the final text must not contain "POOR". The start time of 09:59:50 makes the run cross the hour into 10:00, which exercises drop-frame counting at the rates that use it.

Each rate needs a fresh dialog created after switching the input to "LTCGEN" while the engine is stopped, since the program starts with a fresh one. A parameterised suite over all rates does this cleanly. Rate names contain dots, which gtest does not accept in parameter names, so I replace them with underscores. I also give the rate case a PrintTo so a failure names the rate instead of dumping bytes. PrintTo has to sit in the rate case's own namespace for gtest to find it.

The second test guards against fixing the off-by-one by snapping to whole frames. Against the external exact 25 fps source, with its frames at whatever phase they fall, a generator on the same sample clock should read between −10 and +10 PPM. Trimmed +100 PPM it should read 90 to 110, and trimmed −100 it should read −110 to −90, after 73 seconds. Frame quantisation could not land in those windows. The trim is reset to zero afterwards so later tests are unaffected.

Both tests rebuild the dialog through a shared helper that also installs the millisecond clock derived from rendered frames at 48 kHz. That keeps the timers consistent with the rendered audio rather than wall time.